Undo of a state change is kept as a difference, so when an object's state also changes without being recorded, for example when its layer is hidden, undo and redo shift it into a wrong state instead of restoring it. Recovery from running out of memory has two further gaps. The objects a failed command made stay allocated, so the next command still lacks memory. A drag's move, which first takes back the drag's step and then opens a new one in the same slot, is rolled back only partly. Undo should restore states exactly, and memory recovery should leave the design as at the work's start and release what the work made.

Today a kUndoStateChanged record keeps stateChange, the amount the change added to ObjectState. Invert subtracts it and flips its sign. That holds only if nothing else touches the state between the record and the undo. Hiding a layer changes ObjectState without a record, so undo then lands on a state that is neither the old one nor the new one. I want the record to hold the state itself and Invert to swap it with the object's, just as clones are exchanged. Then whatever happened in between, undo puts back what was there when the record was made, and redo puts back what undo replaced. RecordStateChange(object, state) becomes RecordState(object), which saves the current state before the caller changes it. Every caller has to be changed to call it before assigning.

RollBackTo walks back from the current slot and stops at the slot equal to mark.index, keeping mark.records records there. A slot index does not identify a step. A drag's move undoes the drag's step and then records into a new step. Record opens that step by moving index forward to the same slot the mark named. Rolling back would then keep the first mark.records records of a different step and stop there, leaving part of the move applied. So I number each step as Record opens it, using stepNumbers and stepsOpened, and store the number in the Mark. HoldsMarkedStep matches both slot and number.

If the walk reaches the mark's slot but finds another step there, the marked step is already gone. I invert that whole replaced step, move index back one slot and set newStep to 1, then return. The history now stands at the step before, and so does the design, which is the drag's start. In that case I must not restore mark.newStep, because that value belonged to a step that no longer exists.

For freeing, RollBackTo can collect the objects whose addition it takes back, which are records of type kUndoReadded once inverted. Nothing refers to them afterwards. Allocating while handling bad_alloc could throw again, so it appends only while the vector's capacity lasts. The caller probably reserves that capacity up front from RecordsSince, which counts records newer than the mark, with the same replaced-slot rule. RunWithinMemory then deletes those objects after rolling back. Its comment in the header needs to describe the freeing and the drag case.

Tests should cover a few cases. Toggle a state, hide a layer without recording, undo, and expect the saved state back, then redo. Run a drag-like work that undoes and then records before throwing bad_alloc, and expect the design and history at the drag's start. Check that the objects the failed work created are freed, and that RecordsSince agrees with what RollBackTo inverts.